JPEG files carry an EXIF orientation and an embedded ICC colour profile in their header. Today the JPEG reader only returns pixels and size, so callers cannot turn photos upright or honour their colour profile. The JPEG header should expose both, as PNG and TIFF are meant to.

The JPEG header declares two entry points: ReadJpeg decodes pixels and ReadJpegSize reads width and height. Nothing hands the EXIF orientation or the ICC profile back to the caller. libjpeg drops APP1 and APP2 markers unless it is told to keep them, so the header reader has to save those markers before jpeg_read_header. A new ReadJpegMetadata then walks the saved APP1 markers for the orientation and lets jpeg_read_icc_profile put together the profile from its APP2 chunks. I reuse the same header-reading helper that ReadJpegSize uses, so the size checks and error handling stay the same. It returns the shared PictureMetadata type, which is why this header gains that include, matching the new PNG and TIFF readers.

Edge cases: the orientation defaults to 1. The first APP1 that ExifOrientation reads as something other than 1 wins. A missing profile leaves iccProfile empty. The buffer libjpeg returns has to be released with std::free. Tests should pin down a rotated EXIF JPEG, a JPEG whose profile is split across several APP2 chunks, and a plain JPEG that yields the defaults.